The message-type helpers IsKeyMessage and IsMouseMessage are declared in the header beside RunCaptureLoop. They are public API that nobody outside the capture loop needs. I want them hidden as an internal detail of the capture loop, so its interface exposes only what callers use, while the filtering stays exactly as it is.

Right now the header declares IsKeyMessage and IsMouseMessage with a shared comment, and the source defines both with external linkage. Their only use that I can see is inside RunCaptureLoop's filter lambda, which combines them. The lambda keeps a message when it is in the WM_KEYFIRST to WM_KEYLAST range or in the WM_MOUSEMOVE to WM_MBUTTONDBLCLK range. I will merge them into a single helper in an anonymous namespace in the source. It keeps those same two inclusive ranges, and a comment notes that the wheel is excluded. Then I will drop both declarations from the header.

I could have made the two functions static and left them separate. But the lambda only ever asks the combined question, so one predicate reads more cleanly. Behaviour must not change, so I need to check the bounds are carried over exactly. I also still need to search the project for any other callers of the old names before I remove them. A test should confirm that key and mouse-button messages are still handed to onInput and that other messages, such as the wheel, still pass through to the previous handler.